A DPAK-style part, with its moulding round a pad of a grey between the moulding's and the ground's, is now found by closing the moulding round the pad. That look fails when the ground beyond the leads is dark, close to the moulding's grey. A patch of that grey, joined to the moulding by a thin lead root, gets taken in as part of the moulding, and the C round the pad gives no body. Such parts should still be found, with the dark patch past the leads left out of the body. Parts found today should be found as before.

Today PrepareMouldingRoundPadSquare takes the part's side of the level and splits it again at its own level, "between". The far group is the moulding: a C round the pad, open on the tab's side. CloseMouldingRoundPad then closes it into the package's rectangle. The moulding mask is used just as it comes from SplitSquare. So anything of the moulding's grey that touches the moulding, even through a thin strip, counts as part of it. A dark ground past the leads joined by a lead root is exactly that case, and the closing then either fails or gives the wrong shape.

My fix is a morphological opening of the moulding mask before the close. I use an elliptical disc sized as a share of the package's short side in pixels, so it scales with ppm. Its radius is openShare × shortPx truncated, and its diameter is twice that plus one. Thin roots are narrower than the disc and fall away, which cuts the patch beyond them off. The moulding's sides round the pad are wider than the disc, so they survive. I set the border to constant zero, so pixels at the image edge don't take part in the opening as if they were set. A share of 0.05 seems enough to clear a root while staying well under the moulding's width. I expose it as kMouldingOpenShare so the caller and the test use the same value.

I could simply always open, but an opening can eat narrow features of bodies that work today. So openShare is a parameter, and 0 means no opening: a diameter of 1 is skipped outright. The caller in RecognizeSpecialPart tries 0 first and the share second, still guarded by IsNotFound(rect), so the opened pass only runs where the plain one found nothing. That keeps today's results and adds a fallback. The header comment and the declaration change to match the new signature. Any other callers of the function probably need the extra argument too, and I still need to check for them.

Edge cases: the disc must stay small at low ppm. At 24.5 px/mm the short side is a modest number of pixels, so the disc is a few pixels wide. The pad-less and wrong-level cases must still give no body, with or without the opening.

The test TheMouldingRoundAPadOfTheLevelsSideIsTheBody passes kMouldingOpenShare and gains a case. Past the part's end along its long axis, it draws a thin line of the moulding's grey ending in a filled disc of the same grey. The line is at least 2 px wide, or 0.15 mm scaled. With the opening the body must still be found, and its square checked like the others. The existing cases must keep their outcomes with the opening on, at both scales.